The simulation only runs on one schedule, and a single thread. We want a parallel option, selectable in the run configuration or from the command line, that gives byte-identical results and resumes correctly from checkpoints. A bad schedule or thread count should be rejected with a clear message naming the offending value.

The config error test already walks a table of cases. Each case names a bad setting, applies it through ConfigBuilder, and expects exit status 255 plus a message that names the key, such as simulation.randomSeed for a seed that is not a number. The new settings simulation.schedule and simulation.threads need the same treatment. If they don't get it, a typo like "concurrent" or a thread count of zero could quietly fall back to something or crash later, and nobody would notice.

I'm adding three rows to that table. For the schedule, I pin the full message: it must say that "simulation.schedule" must be "sequential" or "parallel", and quote the bad value. For threads, I cover two cases, zero and a non-numeric word. For both I only check that the key is named, so the wording stays free to match how the other numeric keys are validated. The parser still needs a look to make sure it uses the same 255 exit path. On the end-to-end side, the resume cases gain parallel runs with different thread counts per piece.